When the logger's recognition name is shorter than its fixed field, the command-line tool's `status --json` output carries the padding spaces through into HARDSTAT_RECOGNITION_NAME and INFOMATION_RECOGNITION_NAME. Scripts comparing names get "AB  " instead of "AB". The JSON should give the name without the trailing padding.

The logger stores its recognition name in a fixed-width field padded with spaces. The ctl `status --json` path probably copies that raw field into both the HARDSTAT_RECOGNITION_NAME and INFOMATION_RECOGNITION_NAME keys. So a device named "AB  " comes out with the trailing spaces. That is an artefact of the device format, not part of the name, and anyone matching on the value would trip over it. I still need to find where those two values are built and decide where to strip the padding. Trimming only trailing spaces seems right, because the padding is at the end and a leading space could belong to the name. If one shared helper reads the name for both keys, I fix it there once rather than in each key.

The test starts the emulator with its state name set to "AB  ", runs `status --json`, and asserts exit code 0, printing stderr on failure. It then parses stdout as a JSON object and checks that both keys read exactly "AB". That fixes both fields at once and stops one from drifting back to the padded form. I should check whether the plain-text status output or the later download marking relies on the padded form. Nothing should change there unintentionally, and the existing "ROOM" test, which fills the field with no padding, must still pass.